Copying a planar raster with twelve 16-bit channels into a packed interleaved layout is slow. The generic per-pixel interleave in interleave_samples does not vectorise across pixels for this shape. For large images it also writes through the caches, which adds read-for-ownership traffic on a destination far bigger than the cache. This channel layout is used in practice, so I want the planar-to-interleaved copy for twelve 16-bit channels to run much faster. The output must stay byte-for-byte identical, for any width, any row alignment, and small and very large images alike.

Today interleave_samples<N, C> builds an array of C plane pointers for each row and calls interleave_row<N, C>. That does a memcpy of N bytes per channel per pixel, so the destination is written in order, one pixel after another. It works for every N and C. For N == 2, C == 12, though, g++ does not vectorise it across pixels: each pixel is twelve tiny scattered loads and a 24-byte output. Twelve separate read streams are also more than the hardware prefetcher tends to follow.

I'll add a dedicated SSE2 row routine, only under __SSE2__ and only through an if constexpr on N == 2 && C == 12, so every other instantiation keeps the existing path. It handles eight pixels per iteration. It loads eight 16-bit samples from each of the twelve planes, unpacks plane pairs at 16 bits, then unpacks at 32 bits to get groups of four channels for two pixels (planes 0–3, 4–7, 8–11). It then combines those with 64-bit unpacks into three 16-byte stores per pair of pixels, 48 bytes each. I'd rather write the transpose by hand than rearrange the generic template: the shape is fixed, and the compiler has shown it won't find this itself. I'll also issue explicit prefetches a fixed distance ahead on all twelve planes, once every 32 pixels, because of the prefetcher limit. The tail of fewer than eight pixels falls back to the same per-sample memcpy, so any width is covered.

The second part is the store kind. For big destinations, normal stores cause read-for-ownership, roughly half as much traffic again. I'll mirror what glibc's memcpy does. The size threshold is three quarters of one processor's share of the L3, from sysconf(_SC_LEVEL3_CACHE_SIZE) / _SC_NPROCESSORS_ONLN. If either value is unavailable it falls back to 32 MiB. It is computed once in a function-local static. Above the threshold I use _mm_stream_si128; otherwise unaligned stores. The size I compare is the whole destination, width × height × 24 bytes, decided once per call. Small copies that fit in cache keep ordinary stores, which is better for whatever reads them next.

Streaming stores need 16-byte alignment. Row starts depend on the line pitch, so I check alignment per row and drop to unaligned stores for that row if d isn't aligned. The output offset x*24 grows in steps of 192 bytes, so within a row alignment is preserved once the start is aligned. After the loop over rows, if streaming was chosen, I issue _mm_sfence. Non-temporal stores are weakly ordered, and anything reading the result afterwards must see it. The fence covers the whole call rather than each row, which is enough and cheaper. The new code needs <cstdint> for uintptr_t, <unistd.h> for sysconf, and the SSE2/SSE intrinsic headers.

Source loads are unaligned (loadu), so plane alignment doesn't matter. The prefetch address can run past the end of a plane, but prefetches don't fault. I should double-check the shuffle order carefully. The first store takes low then mid, the second takes high then the upper half of low/mid, and the third takes the upper mid half then the upper half of high. A wrong lane pick would still produce plausible-looking data.

For tests, the existing parameterised planar-to-interleaved cases probably already cover small twelve-channel 16-bit copies on the ordinary-store path, padded pitches included; that still needs a look. I'll add one large case, 2003 × 1400 × 12 channels at 16 bits, about 64 MiB. That exceeds the threshold on common machines and exercises the streaming path. The odd width also leaves a tail of pixels the vector loop doesn't handle. The check compares every sample against its coded value and counts mismatches, so a transpose error anywhere is caught.